The cloud sync code reads the guides file and writes private files in several places, each with its own copy of the same steps: an existence check before decoding guides, and ensuring the folder exists and writing atomically with the same error messages. The copies can drift apart. The legacy import should read and write guides exactly the way the rest of the sync does, with the same errors on failure.

In `importLegacy`, the guides are loaded by checking `fileExists(path)` and then calling `MeetingGuideLibrary::decode(readFile(path))`, which is the same thing `applyGuide` and `localBody` do. The write at the end calls `PrivateFiles::ensureFolder(m_directory)` and throws a fileSystem `MeetingCloudSyncError` naming the folder. It then calls `PrivateFiles::writeAtomically` and throws with the reason it returns. Those are the same steps as the anonymous-namespace `writePrivately` in the file that applies cloud documents.

I'm making `writePrivately` a member of `MeetingCloudSync`, and adding a member `readGuides` that returns an empty list when there is no file. That lets this file call both helpers and drop its include of PrivateFiles. I considered copying the helper into each file, but that would just move the duplication somewhere else.

Behaviour should stay the same: no file still gives an empty list, and the folder and atomic-write errors keep their wording. `persist` also goes through `writePrivately`, which requires clearing `m_persisted` before the write so a failed write still invalidates it. The class header needs the two new declarations. A test should import legacy guides into a folder that has no guides file yet, and also into one that does. It should check that ids already held are not duplicated and that a write failure surfaces as a fileSystem error.